Many source lines across the project run wider than we want to read in side-by-side review and split editors. This includes long SQL strings, printf formats and call argument lists. The code should be rewrapped to a narrower line width, and short one-line function bodies should go onto their own lines. The rest of the project's formatting style stays as it is. This is a layout-only cleanup. The benchmark, the tests and the server code must compile and behave exactly as before, with no change to queries, output text or exit codes.

In this benchmark file, three places get rewrapped at the narrower width. The first is `FillDay`, where the `INSERT INTO TIME_CLOCK ... LIMIT %3` query is passed to `q.exec` through `QStringLiteral` with chained `.arg(list)`, `.arg(today)` and `.arg(rows - have)`. The second is the login `Post` call with its raw JSON body. The third is the two closing `std::printf` calls that report requests per second, the failure count, the first-answer time and the ratio to the 1,000 requests/s goal. The other files have the same problem: field lists, SQL inserts in the tests, and one-line helpers such as `At`.

I'd rather rerun the formatter with the narrower limit over the whole tree than hand-wrap a few lines. That keeps every file consistent, and a later formatter run won't undo the work. The cost is churn in many files, but no logic is touched, so the churn is easy to review.

The main thing to check is that nothing changes meaning. Splitting adjacent string literals, or moving them to a new line, must not change the concatenated text. That matters for the SQL in `FillDay` and for the `%d`/`%zu`/`%.0f`/`%ld`/`%.1f` format string, which has to keep matching its arguments in the same order. The raw string literal holding the login JSON has to stay intact. The `.arg` chain must still bind `%1`, `%2` and `%3` as before. I'll confirm that everything builds with no new warnings, that the tests still pass, and that the benchmark prints the same lines. I'll also check that running the formatter a second time leaves every file unchanged.